When contacts are imported from the command line with --import-contacts while the phone program is already running on the same home, the running program never finds out. Its address book goes stale until it is restarted. It should be told of the import exactly as it is told of any other change to its address book: once, on the main run loop, through its external-change callbacks.

Today a handle's save calls tellOtherHandles, which walks gHandles and posts fireCallbacks to the main run loop for every other handle on the same file. That only reaches handles in the same process. A separate program writing the file, such as the command-line import, tells nobody. To cover that I need a signal that comes from the file itself. SQLite's PRAGMA data_version advances whenever another connection commits, so the store can expose it as dataVersion. Each handle remembers the last version it saw, and checkForChanges fires the callbacks only when that version has moved. Something still has to prompt the check when another process writes. I'll watch the file's folder, with one watcher per file shared by all listening handles. A handle takes the watcher when its first callback is registered and releases it when its last callback goes.

One edge case matters: a save made in-process now reaches a listening handle twice, once from tellOtherHandles and once from the watcher. So tellOtherHandles should post checkForChanges instead of calling fireCallbacks directly. The version comparison then makes the second prompt do nothing. The version is recorded when a handle is created and again when its first callback is registered, so earlier changes don't fire. The test should start the real program while a phone handle listens, wait for the callback, poll the run loop once more, and then check two things: there was exactly one call, and the handle sees 3 people.